The GfxObj and GfxObjSeis getters (Xo, Yo, X1, X2, Xs, Y1, Y2, Ys, Gc, Gw, DispWig, DispCol, WFill) cannot be called through a const reference or pointer. Tests and the benchmark therefore have to reach into the main window's members directly. We want read-only access to a section's geometry and display settings through const objects, so callers can inspect state without getting a mutable handle.

Every getter on GfxObj and GfxObjSeis only reads a stored member. Gc divides the stored value by 128, since setGc stores v * 128. None of them changes anything, yet none is marked const. So a const GfxObjSeisSect reference, the kind a read-only accessor on the window would probably hand out, cannot call them. The benchmark wants const GfxObjSeisSect& w = win->section() and reads w.X1() and w.Xo(). The settings test reads probe.sect().Gc() and similar. With non-const getters, none of that compiles unless the accessor returns a mutable object, which defeats the point of moving the tests off direct member access. copySettings only reads from other, so it should take a const GfxObjSeis*. Existing callers that pass non-const pointers still convert implicitly.

These are virtual, so const becomes part of the signature. Any subclass that overrides a getter without const would stop overriding and silently hide the base version. I still need to check the subclasses, such as GfxObjSeisSect, and add const to their overrides too, preferably with override so the compiler catches mismatches. The definitions have to match the declarations. No behaviour changes. The tests that matter are the existing ones reading settings through const accessors: they should compile and still see a gain of 1.0 and WFill of -1 on first run.